The wavelet page leaves the screen stale after some actions. After "Process" splits the stack into layers, the next-step highlight does not move on to "Do All" and the memory-in-use label is not refreshed. "Set Gaussian" and "Set" select their filter in the method radio, but the Gaussian width edits and the copy of the method choice do not follow as they do when the radio is clicked. Both paths should leave the page in the same state. The processing-area, align-point and Do All cancel displays also need to be pinned down.

Today `WaveletController::ProcessButtonClick` does several things when a decomposition finishes. It moves the processed image back to the origin, updates the layer captions and clears `ImageSaved`. Then it falls through to `Layer1sliderChanged`. Nothing tells the user which button comes next, although other pages lead them from step to step. The memory label on the form is also left at whatever it showed before, even though splitting into layers is probably the step that allocates the most. I want the mark to move to `DoAll`, but only while `DoAll->isEnabled()`. Otherwise it gets `nullptr`, so a disabled button is never highlighted. After the slider refresh I call `parts_.entries.ShowMemoryUsage()`.

The filter buttons have a separate problem. `SetwaveletbuttonClick` and `GaussianClick` only call `Convolvemethod->setItemIndex`. `ConvolvemethodClick` is what shows or hides the `gaussLayers()` edits and handles the Gaussian case. Setting the index from code probably does not raise that click, so the width edits and `CopyConvolveMethod` keep showing the previous filter. The user then sees "Gaussian" chosen with no widths to edit, or the reverse.

I could make the two buttons call `ConvolvemethodClick` directly. But that handler does more work in its Gaussian branch, and the buttons already do their own kernel work right after, so that would repeat work. Instead I'll add a small `selectConvolveMethod` helper. It sets the radio, sets the visibility of the width edits and copies the index into `CopyConvolveMethod`. The two buttons and the radio handler all call it. `ConvolvemethodClick` then keeps only its method-specific work. I still need to check that the copy radio's own handler doesn't feed back into this one.

The tests have to set up their conditions carefully. The next-button mark and the memory label only show when the form is visible and the wavelet tab is current. So the test shows the form, selects `tabWavelet` and clears `Label22` first. A refilled label then proves the call happened, and `marksNext("DoAll")` checks the highlight. For the processing area's corner legs, the test ticks "Showprocessingarea". It asserts that the underlying pixel at (5, 0) is not black, so the check is meaningful, and then expects the shown pixel to be that pixel XORed with 0xffffff. For the align points, FeatureX 32, FeatureY 24 and an FFT size of 32 should put the box's left edge at x = 16. The test expects lime at (16, 24) and checks that the red and green of the underlying picture match, which shows the lime is drawn over a grey picture. For the filter buttons, a loop over "Gaussian" and "Setwaveletbutton" checks the copy radio's index (1 for Gaussian, 0 otherwise) and whether `Gausslayer3` is hidden.

The last case is cancelling Do All during its first tile on an image larger than the area. It runs with the form shown. The test queues a click on the speed bar's `Cancelbutton` and answers the confirmation with `mrYes`. It expects status panel 2 to read "Do_all processing cancelled" and the progress bar to stay at 1, where the tiles stopped, rather than being reset or filled. This needs the speed bar header in the test file.

Other tests on this page are changing at the same time. They cover the XOR band while dragging, the LRGB box kept in step both ways with the Align page, and the release on the processed view marking Do All. That last one uses the same `markNextButton` path, so it should come from the same condition in the controller rather than a second copy of the logic.